The Windows output-naming tests rely on a fixed clock timestamp defined locally or picked up indirectly. That value should come from the shared test probe helpers, so every test suite uses one fixed "now" and they cannot quietly drift apart.

In this Windows naming test, PathFor appends a NUL to the UTF-16 name and passes the byte length (size times two) to BuildOutputPath. It also passes an unqualified kFixedNow and the chosen NamingPlatform, and returns the path only when the failure is kNone. Where kFixedNow is defined today needs a look. It probably lives in this file or comes in through WindowsTestSupport.h. I want the one shared value from tests/support/Probe.h, so I include that header and use probe::kFixedNow.

The qualified name is better than a using-declaration. It makes clear the timestamp is the shared probe constant and not a local one. Any local copy of kFixedNow, here or in WindowsTestSupport.h, must go, or stay only if other code still uses it. The shared helper headers are being trimmed at the same time (ByteAt and i16 are dropped), so I need to confirm nothing here depended on them. The existing path expectations should still pass unchanged, as long as the shared value matches the old one. That should be checked.